The PNG encoder defines its own free()-releasing smart pointer for its output buffer. This duplicates the one the canvas header already has for pixel memory, and that one's name suggests it fits only pixels. There should be one shared, plainly named owner for malloc'd memory.

In the encoder's anonymous namespace, FreeBytes and the Buffer alias wrap a std::free deleter around a unique_ptr to a uint8_t array. encodePng uses it to own the malloc'd output of kIdatAt + 12 + bound + kIendSize bytes. The canvas header already has FreeDeleter with the alias PixelMemory, which does the same thing under another name. Nobody reaches for PixelMemory here because its name ties it to pixels, even though it also holds the joined zlib stream in the decoder.

I am renaming PixelMemory to MallocMemory and adding a comment that it owns memory from malloc or aligned_alloc, released by free(). That is accurate for allocateBuffer, which uses aligned_alloc for large buffers. Then I delete the local copy in the encoder. Every user has to be updated: Canvas::memory, allocateBuffer, zlibStream and decodePngIdat. Behaviour does not change, so the existing encode and decode tests, including the failed-allocation path that returns nullopt, should still pass.